Saving a chart as an image uses its own list of file formats and extensions, separate from the program's general notion of output formats. The two can drift apart. The save dialog and file writer should share one description of formats and extensions, with the same choices and file names as today.

Today `saveImage` gets an `ImageFileChoice` from `chooseImageFileFormat` and stops when its format is `ImageFileFormat::None`. That enum, and the local table of endings in `chooseImageFileFormat`, duplicate the six picture formats. I am replacing them with the shared `OutputKind`. The dialog's filter order becomes an ordered list of six kinds, with extension lookup through the shared helpers. So this window only needs to compare against `OutputKind::None`.

The shared kind also includes `Csv`. A name ending in ".csv" must not count as a picture format, so a named match is accepted only when it is one of the six image kinds. The switch in `writeImageFile` also needs a no-op case for `Csv`.

I am also changing `putPictureOnClipboard` so it no longer takes a measurer. Its other callers still need a look.

The table test should keep pinning the existing behaviour:
- Case-insensitive endings win over the filter.
- Filter indexes 0 and 7 give None and leave the name alone.
- A filter-chosen format appends its lowercase extension, so "emf" becomes "emf.emf".